When NumPy takes a zero-copy array from an Image (and likewise from the point, depth, confidence, correspond and normal data), the array keeps only the Python wrapper alive, not the SDK storage behind it. If the SDK releases or reallocates that storage, the array is left pointing at freed memory. Where the SDK can pin its storage, a view should keep that storage alive for as long as the array exists.

Right now the Image buffer callback, ImageView, builds the description straight from IsValid, GetDataPtr, GetSize and the type switch. pybind11 records the wrapper as the view's owner, so whatever the SDK does with its storage later, the array only holds the wrapper. The shared buffer_view header says this outright: the array keeps the wrapper alive, not the SDK storage. The fix is to take an SDK view pin while the description is built and hand it to the array. The pinning logic belongs in one shared helper under module/view_pins.h. I keep the type-to-shape switch unchanged as ImageDescription and have ImageView pass it as a lambda to PinnedView, so the pin wraps exactly the reads it protects.

Pinning at describe time is not enough by itself, because the pin has to outlive the buffer request. Each class therefore also gets CarryViewPins after registration. That has to be done for Image, PointMap, the three result maps and NormalData; for NormalData the pin goes on the source point map. The header comment needs to change to match. A test should build an array from an Image, make the SDK drop or reallocate the storage, and confirm the array still reads the old pixels. It should also check that an invalid or pixel-less image still gives the empty description.